When a host automates the Mix parameter and jumps it from one end to the other, the plugin's output appears to step abruptly and can click. That is audible on steady low tones and in an ordinary mixing move. Mix changes should move the output smoothly, no more sharply than the material itself does. This should hold in every plugin format the host test suite builds, and at both small and large block sizes, so that no host's blocking causes a click.

The in-process tests now say that a Mix jump must start moving the output from the next block's first sample and reach the new value within 50 ms, with identical output for blocks of 512, 32 or 1 samples. Until now the block test expected the next block to be exactly the dry input times the trim, which is a step in a single sample. The processor change is probably elsewhere. What this host test file needs is proof that the fix holds once the plugin is loaded as a real format, where the host's parameter path and blocking could still let a jump through as a step.

I'm adding a HostMixJump suite parameterised over builtFormats() and TestHelpers::mixJumps(): 100 to 0 and 0 to 100, each at blocks of 32 and 512. Each case loads and prepares the plugin, sets Low Clean to 100 and Mix to the starting value, and runs the shared makeTones buffer through it. The jump is set through setValue in the run callback when the block start equals 512 * 28. That position is block-aligned for both sizes. The CLAP test handles the mid-block event case separately by sending a sample-offset change.

The check compares the largest sample-to-sample step from the jump onward against the input's largest step, within mixJumpStepRatio. Measuring only from jumpAt keeps start-up transients out of the figure. The ratio leaves room for the Low Clean trim and the moving path, but a jump across the whole wet-dry difference would be far outside it. Test names combine nameOf and mixJumpName so that a failure points to its format and case.